The screenshots of the distributions window are drawn over a bare workspace that holds only the network and calibration results. It has no parameter set, driving data, observed data or options window, so the window may draw differently from real use. The shots should use a fully filled example workspace, set up the same way for every window shot.

Right now the distributions shot has its own `DistShot` widget. It copies only `network` into `systemStructure` and `results` into `calibrationResults`, builds `TDistForm` over that, and resizes itself to the form. The profiles shot has a near copy, `ProfilesShot`, which also sets `parSet` and calls `SetStructure`. Neither loads driving or observed data, calls `StructureReplaced`, or gives the workspace an options form for the charts to read settings from. So each window sees a thinner workspace than it would in use, and the two copies already differ.

I'll move the ownership pattern into one template that fills the workspace completely and owns a `TOptionsForm`, and have both shots use it. That is better than patching each struct one by one. An optional `prepare` hook lets a shot change options before the form is built. The template doesn't resize itself to the form's size the way `DistShot` did. That is fine, since the caller resizes to 900×680 right after. I should check that `TabControl1` still switches pages and that the rendered images still look right.